The tiler breaks on large or unusually stored source bitmaps. Pixel offsets are narrowed to 32 bits before seeking, so rows past the 2 GB mark are read from the wrong place. Band loading also assumes every source stores plain, contiguous rows at a fixed offset, so sources whose rows are stored differently (compressed ones, for instance) cannot be cut at all. Separately, the band buffer can grow well beyond its configured cap. Tiles should come out correct for all of these sources, and memory should stay within the cap.

Today Band::Load takes a SourceGeometry and reads the file itself. It computes the first offset as pixelOffset plus the first stored index times RowBytes, casts it to int32 for SetPosition, and then does either one read for whole rows or one seek and read per row. This has three problems. Offsets above the int32 range wrap. The read logic only knows plain row storage. And resizing bytes_ upward lets the vector pick its own growth, which can overshoot capacity_.

I'll have Load take the whole source image and keep the decisions it already makes here: the clipped row range, whether whole rows fit the cap and are mostly wanted, firstByte_, and stride_. The actual fetch goes to the image's row reader, which gets the first stored index, the count, firstByte_, stride_ and the destination. Each storage format then reads in its own way, and the uncompressed case can still do a single read for whole rows. Pushing the choice of whole rows down into the reader instead would duplicate the cap logic for every format. The file layer's SetPosition widens to int64 alongside this. When the buffer has to grow, I swap it for an empty vector, reserve exactly what is needed, and resize. That keeps it within the cap and within the largest load so far.

Callers of Load and CutTileGrid have to pass the image rather than bare geometry or header. The header comment needs rewording. A test should build expected tiles from an independently computed pixel offset, not from bfOffBits, including a gap after the palette. It should also cover small band capacities so that both the whole-row and partial-row paths run.